When an image cache runs short of room, its only choice today is to drop a picture outright. A decoded photo that is on screen at a size other than its own pays for its full-size pixels and also for the scaled copies kept for drawing. Dropping it means decoding and resampling again the next time it is drawn. We want the cache to be able to give up a picture's full-size pixels and keep only what was shown. That lightweight form should still draw exactly as before where a kept copy serves. It should get its full pixels back only if something actually needs them, from the original source when that is still available, or from what was shown.

Right now an Image holds a surface, or it holds an SvgDrawing that rasterises lazily inside surface() under call_once. Its pixel dimensions come from out-of-line pixelWidth() and pixelHeight(), and I expect the surface-backed case reads them off surface_. That won't work for a picture whose surface hasn't been made yet. So I'll store pixelWidth_ and pixelHeight_ once in every constructor and make the accessors inline. A drawing picture gets its values from drawingPixels(), a surface picture from cairo.

The twin is a private constructor tagged TwinOf. It takes the source's scale, size and pixel dimensions, and it copies copies_ while holding the source's copiesMutex_. The copies' pixels are shared, not duplicated, so the twin weighs only those copies. surface() already has a lazy path for drawings. I'll extend that path to cover remake_, so the twin rasterises through remadePixels() under the same once flag. That function calls remake. If the result matches the stored pixel size, it uses those pixels. Otherwise, meaning the source is gone or the file now holds another picture, it stretches the largest kept copy back to full size with CAIRO_FILTER_GOOD and EXTEND_PAD, counting it as a scaling. keptCopiesOnly returns nullptr for a drawing, a sliced (capInsets) picture, an empty remake, or a picture with no kept copies, because there is nothing useful to stand in for it then. keepsOnlyCopies answers whether the twin still has no pixels of its own.

A cache needs to know ahead of time whether drawing a twin will force a remake. So I'll add keepsCopyFor(Placement) on Image. In the context I'll pull the placement logic out of drawPicture into a helper and expose drawsFromKeptCopy. Tests should check the following. A twin draws shown frames identically with no resampling and no remake, including sub-pixel offsets. A different size triggers exactly one remake, and after that the twin weighs what the photo weighs and matches its pixels. An orphan whose source is null or the wrong size comes back from its copy close to the original colour.